The Windows GUI tests drive the real windows (the main window, the report viewers, the popup notice), but nothing shows what those windows actually look like. A layout regression, such as clipped text or a misplaced control, passes unnoticed. We want the tests to capture images of the key windows as they appear on screen, frame included, while they run. The images should land in a folder under the build directory with stable names, so someone can look them over or turn them into documentation images without starting the program by hand.

The test support file offers helpers that pump messages, click, press keys and type into edit boxes. None of them looks at pixels. The tests check state through visibility and file contents, so a window can be functionally right and visually broken. What I need is one helper that tests can call at the moment a window is in an interesting state, for example inside the modal hook for the popup, or after the check-links run for the main window and both report viewers. It takes a window and a name and writes an image file.

I capture from the screen DC rather than asking the window to paint itself with PrintWindow or WM_PRINT. The goal is "as it stands on the screen, frame included", and a screen BitBlt of the GetWindowRect area gives exactly that, non-client area and child controls included. The catch is that anything covering the window gets captured too. So first I raise it with SetWindowPos to HWND_TOP, without moving, sizing or activating it, so the test's focus isn't disturbed. Then I force a full synchronous repaint with RedrawWindow, using INVALIDATE, ERASE, FRAME, ALLCHILDREN and UPDATENOW. After that I pump waiting messages before copying. I write a plain 24-bit bottom-up BMP through GetDIBits. That format needs no image library, and rows are padded to four bytes. The header says that a separate script makes PNGs from these files, so the test binary doesn't have to encode PNG itself.

The files go to QVN_BUILD_DIR/screenshots/name.bmp. I create the folder with create_directories and build paths through win::Wide, so that non-ASCII build paths still work. The bitmap must be deselected from the memory DC before GetDIBits reads it, and the bitmap, memory DC and screen DC all need releasing afterwards. Failures aren't surfaced. A missing file is the visible symptom, and the functional assertions stay the real pass/fail signal.

The callers change too. The popup test captures inside its modal hook before posting the click. Its message text becomes something realistic, since it now appears in an image. The main-window test captures after the check-links run and after showing the file list. It also clicks Help, checks that the viewer stays visible with its copy-to-clipboard control hidden, and captures that state. Those new expectations are what pin behavior. The screenshots themselves are just artifacts.